When a mandate is saved and the activity's new state is then sent to the back office, an unreachable server goes unreported at that step. The user is not told that the activity state was not updated. The save should say so plainly, so the user knows the state still has to be sent.

inviaStatoAttivita builds the "stattivita_<progetto>_<attivita>.txt" record (progetto, attivita, operatore, stato, datastato) and sends it under VARS. The parameters count as checked when both numbers are whole, and kNonAggiornata is the failure text. It then relies on sendFile's default behaviour for a connection failure, which probably stays quiet about an unreachable server. That is fine for a stand-alone state change. It is not fine after a mandate save that carries on: the caller has to tell the user exactly what was and was not done.

I won't change inviaStatoAttivita itself, because aggiornaStatoAttivita and other callers may depend on its current quiet behaviour. Instead I'll add a sibling function with the same file name, record, header and check, passing sendFile's extra flag so a socket error is reported too. The mandate-save code will call it and report a failure with retry advice. A test should check that this variant reports an unreachable server and returns false, and that it sends the same file and fields as inviaStatoAttivita.